When a note changes on disk while it has unsaved edits, Read Again in the notice bar throws those edits away for good. Undo cannot bring them back, and they are lost. Read Again should drop the edits only after they are kept in the note's history. It should also be one step that Undo takes back.

Today Read Again runs NoteListCommands::readAgain. When a note is shown, that function only calls reloadNote with Asking::Allowed. This is a fresh load. It replaces the editor's content and undo history, so the typed text disappears with no copy anywhere. I am moving the command into MergeCommands, which already has the history, platform and display it needs, and I am wiring the notice action to it. When the session has unsaved edits and the note is not secret, I first take the editor's bytes and wait for the history's pending work with waitForDone. Then I keep the bytes through NoteHistory. If keeping fails, I report the error and stop, so the text stays in the editor.

Only after that do I try NoteDisplay::readAgainAsEdit. It swaps the text in as a single undoable edit and marks the session as read. It returns false for large, secret, non-plain, non-regular or unreadable files, and then reloadNote is still the fallback. Secret notes are never written to history.

A test should check several things. Read Again shows the file's text as "Unchanged" and clears the bar. History holds exactly the dropped text. Ctrl+Z brings the edits back as "Changed". Saving then writes them without any prompt.